The `script=` and `owners=` keyword options of the carving functions each check their word with their own near-identical copy of the same code. The two copies can drift apart in behaviour or in error wording, and adding another two-word option would mean a third copy. The two options should be validated in one shared way. Accepted words, defaults and error messages stay exactly as they are now.

Today `carve_options` has two parallel blocks. Each one skips when the object is null, and each converts the object with `arg_as_utf8` under the function name and the argument name. If the word is neither of its two accepted words, it raises ValueError with "Invalid <arg>: %U (expected: <first>, <second>)". Otherwise it sets a bool to whether the word is the second one. The blocks for script (ascii/any → `any_script`) and owners (leaf/tree → `tree_owners`) differ only in these strings and in the target field.

I'll factor this into a small helper that takes the object, the function name, the argument name, the two words and a bool reference. `carve_options` then becomes the two calls joined by `&&`. I prefer a helper taking the bool by reference over a table-driven loop, because with only two options a table adds indirection. The reference also leaves the bool untouched when the argument is omitted, so the default in `CarveOptions` holds.

The `&&` keeps the current order: script is checked first, and a failure there stops before owners is looked at, as the early return does now. Building the message from `%s` for the argument and the words produces the same text as the literal strings did.

A test should pin down:
- the exact ValueError text for a bad script and for a bad owners;
- that omitting either option keeps its default;
- that "any" and "tree" set their flags;
- that when both options are bad, the error reported is the one about script.